Several of our command-line tools each carry their own copy of the same file chores. They read a non-seekable input such as a pipe into memory, delete a partial output only when it is a regular file, check whether input and output are the same file, and check that standard output was fully written. The copies have drifted apart. The icon loader and the 3DS tool read pipes with different growth and failure handling, and they treat empty input differently. We want one shared behaviour for all of these, so that piped input, cleanup and write errors act the same in every tool.

Today `load_icon` opens the path, runs `fstat` on it, and then tries `fseeko` to `SEEK_END`. If that fails, it assumes a pipe. It hands the stream to its local `memory_stream`, which reads everything into an `icon_alloc` buffer that doubles by copying. That function wraps the buffer with `fmemopen`, using at least one byte. `load_icon` must then keep `memory` alive and `free` it after `fclose`. The 3DS tool's `SeekableInput` does the same job with `realloc` and an overflow guard, and it seeks an empty stream to its end. The other tools repeat the regular-file removal and the `fflush`/`ferror` check on stdout. Consolidating these into a shared chores header lets each tool drop its copy.

In the loader, I want to detect a pipe the same way the 3DS tool does: an `fseeko` of zero from `SEEK_CUR` fails. In that case I replace the stream with the shared seekable stream. Once that stream exists, the size comes uniformly from `SEEK_END` and `ftello`, followed by `rewind`. If the seek to the end still fails, that becomes a plain file error that closes the stream. It no longer serves as the pipe test. I drop the `memory` bookkeeping and the `free` after `fclose`. That only holds if the shared stream owns its buffer and releases it when closed, and it probably also closes the original pipe, as the 3DS tool's old helper did. I need to confirm both before relying on them. If they hold, the early-return path that reports `strerror(errno)` leaks nothing. I am not keeping `memory_stream` in any form: a private copy is exactly the drift this work removes.

The device and inode that go into `file` still come from the `fstat` on the path's own descriptor, taken before any replacement. A memory stream has no inode of its own, so the output-equals-input check in the extractor keeps working for piped input. The error path for `end < 0` now reads `errno` before `fclose`, matching the existing `fstat` failure path. The file's header comment drops its note about reading pipes into memory, and the note moves beside the call.

Tests should pin down several cases. A regular file must load as before. Piped input must load and report the right size. Empty piped input must read as size 0 and be reported as "not an icon or cursor file". For that last case, I need to check what size the shared stream reports for empty input, since the old loader passed a size of 0 alongside a one-byte buffer. Across the tools, a failed write to standard output must still fail the run with its error message.